The list of library headers pulled into this file is incomplete: several logging and USB headers (csv_builder, data_logger, log_channel, usb_mgr, usb_util, usbd_conn) are missing. All public headers should be included so they are exercised alongside the rest.

This file includes the library's headers one after another, grouped by directory and sorted alphabetically. It probably exists to check that they all compile together. The log group currently stops at csv_fields.h and log_cfg.h, and the usb group has only usb_dev.h and usbd_msg.h. The logging builder, data logger and log channel headers, and the USB manager, utility and connection headers, are never pulled in here. A broken or non-self-contained header in that set could therefore slip through. I am touching usb_dev_t::has_path nearby, so the USB headers should be covered too.

I will add each missing header in its group: csv_builder before csv_fields, data_logger and log_channel before log_cfg, and usb_mgr, usb_util and usbd_conn between usb_dev and usbd_msg. This keeps the existing ordering apart from log_channel, which sorts after log_cfg, so later omissions are easy to spot. I still need to check whether any of the new headers clash with names already included, and whether other directories have similar gaps.

Separately, has_path returns true for every path when mount_path is empty, because an empty prefix matches anything. It gets an early false for that case, and its comment says so. The test should pin that an empty mount path matches neither "/etc/passwd" nor the empty string.